Cloning a search branch is expensive. Every chunk in the chunk list gets rebuilt in the new context, and every node and link label gets copied through label maps, even though the branch only ever reads those chunks. A cloned branch should hold the very same chunks and labels as its source. Any chunk or label it makes after the split should be its own, so the source list and label table stay as they were. Pair records should also be buildable from a pattern alone, without real nodes and links in a graph.

Today a chunk list is tied to a search context. `Chunk_list::clone_from` takes the source list plus a node label map and a link label map. It makes a new chunk for each old one in the target context and points each copied label at its new chunk. The current test checks exactly that: the copied label's chunk differs from the original's, it lives in the other context, and its node labels belong to that context. That is a deep copy of data that never changes once a chunk exists. A chunk is built from a pair, printed, and looked up through its label, so the copy buys nothing and makes every branch split cost more.

My plan is to make the chunks shared. The fixture's chunks become `std::shared_ptr<Chunk>`. `Chunk_list` loses its context argument and holds shared pointers. `clone_from` takes only the source list, and the node label table's `clone_from` drops its map argument too. A cloned table should give back the same label object for a given number, so `three_label->get_chunk()` still points at the fixture's chunk. The other design the code suggests is keeping the deep copy but making it lazy. That would still need the maps and the re-pointing of labels, and sharing is simpler, because nothing mutates a chunk after it is built.

The edge that matters is what happens after the split. Adding a chunk to the copy must not grow the source list. A label created in the cloned table must not show up in the original. The test pins both down. It creates "00003" in the cloned table and expects the copy to hold 3 chunks and the source 2, with the original table at 6 labels and the clone at 7. It also checks that `three.use_count()` is 3, meaning one chunk held by the fixture and both lists. That catches any hidden copy. The printed form of the copy must still equal the source's.

Pair records are the second strand. The fixture's `pair` helper builds real nodes and links in the environment, wraps them in a `MyCl::Unit_for_ig`, and hands that to `Pair_for_ig`. That route is probably a side effect of the old copy-oriented design, and it is heavy for a test. Instead I build a `Unit_pattern`: `start` takes the two end labels and the self flag, and each link becomes a `Pair_link` with its direction, attachments and label set, then goes in through `insert_link`. In this helper the link gets a null context, since nothing here asks for it. The pair tests and the chunk-cache branch helper need the same move away from `MyCl::Unit_for_ig` and `MyCl::Unit_for_sg`, and the chunk_pair reference test moves away from `MyCl::Unit` to units of its own. One thing to settle is the subgraph pair. Its old test covered a unit stored backwards, where end 1 came from the link rather than the unit's node 1. With a pattern, that case goes away, and the test should only check that the pair holds its one link.

Other code needs a look too. Whatever calls `Chunk_list::clone_from` or the label table's clone with maps has to switch to the new signatures, as does anything that relied on chunk contexts differing between branches. The pair test's check that pair links are never counted leans on real links with counts, so it probably no longer fits a pattern-built pair.

The header comment changes from "its copy into another search context" to "the chunk list shared by a cloned branch". I also add a short note above the new test saying a cloned branch holds its source's chunks and labels, while chunks made afterwards are its own.